The test for real-world statement files keeps its own copy of the page's default rule set (the Acme merchant rename, the Coffee-to-Meals category, the half-Personal/half-Business Coffee split). The benchmarks and fuzz harnesses draw the same rules and the generated statements from helpers under the benchmark directory. Tests and fuzzers should share one source of these page defaults so the copies cannot drift apart, without depending on the benchmark code.

Right now this test file defines `page_default_rules()` locally in its anonymous namespace. It hard-codes the Acme rename, the Coffee→Meals category and the 0.5/0.5 Personal/Business Meals split. The benchmarks and the fuzz harness instead call `bench::page_default_rules()` from the statement generator under `bench/`. That means two definitions of what the page ships with, and they can silently diverge. I could have the test include the bench header, but then tests and fuzzers would depend on benchmark code, which is backwards. Instead I'm moving the statement generator and the page-request helpers into `tests/support`, renaming their namespace to `test_support`, and having every caller use them from there. The generator's own gtest moves along with them.

In this file, that means including the `tests/support` statement generator header, deleting the local helper, and building the `ConversionRequest` with `test_support::page_default_rules()`. I need to check that the shared version still holds the same three rules, or this test's coverage changes without anyone noticing. The build targets probably need updating so the test, bench and fuzz binaries all link the moved sources. Existing behaviour should hold: more than 100 files, and every file either converts into every output or fails with the reader's own parse error.